Right now the sample portal server reads a whole request into memory, however large its header or body is, before anything checks it. It also keeps a connection open for as long as the client likes. The server should refuse over-long headers and bodies before reading them, and close idle connections. The limits should be adjustable when the server starts listening, so tests can tighten them.

Today PortalServer::listen calls m_http.listen on the loopback address. The whole socket layer belongs to Qt's HTTP server, and it buffers each request in full before any of our routes see it. Checking the length inside the route handlers is too late, because the bytes are already in memory. Idle clients are never dropped either. So I put a listening socket of our own in front of Qt: a GuardedTcpServer that wraps each connection in a ConnectionGuard, which reads the bytes as they arrive. listen creates it, listens on it, takes its serverPort, and then binds it to m_http. If it cannot listen, listen returns 0, which is the same contract the header already states.

In the header, listen gains a Limits argument that defaults to {}, so existing callers get the default limits and tests can pass tighter limits. I also extend the header comment to describe the guard. Tests should pin down the refusals: 431 for an over-long header, 413 for a declared body over the limit, 400 for a non-numeric length, and 411 for a chunked body. They should also check that an idle connection closes and that requests within the limits still pass through to the routes.